Once the app has detected text or faces a single time, the recognition engines stay in memory for the rest of the session, even when nothing has been detected for a long while. With the face detector moving to a neural model that runs on worker threads, this idle footprint gets worse: the memory is not returned after the engines are done, and the process keeps something like 100 MB it no longer needs. The engines should be released when detection has been idle for a while and made again on the next request, and their memory should really go back to the system.

Right now each shared recognizer wraps a `LazyEngine`, which builds its engine through the module's maker on first use under a `std::call_once`. It keeps the `shared_ptr` for the life of the process. If the module fails to load, `get()` throws `RecognitionError` with the module's error text. The wrappers `LazyTextRecognizer` and `LazyFaceDetector` forward each call to `engine_.get()`. Nothing ever lets go of an engine, so whatever Tesseract or the face net holds stays resident once detection has run a single time.

I want the engines released after a minute without detection, and rebuilt on demand. A `call_once` can't be reset, so the one-shot model has to go. I'll use an `IdleEngineKeeper` that owns a maker returning `std::shared_ptr<void>` and hands out a lease for each use. The wrapper, `KeptEngine`, takes the lease, casts the engine back to its type, and runs a callable through `with()`. The lease stays alive for the whole call, so the keeper can't drop the engine while a recognition is in progress. The maker lambda carries the old error handling. It throws the load error when the module is missing, and it now also throws if the maker returns null. Before, a null engine was reported with the module's error string, which would have been empty or misleading. Since the maker can run again after a release, a failed construction has to throw every time, not be cached as "done". The keeper probably needs a check to confirm that an exception from the maker leaves it able to try again next time.

Releasing the engine objects alone doesn't give memory back. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After that, big blocks come from the per-thread arenas of the worker threads, and those arenas keep their pages after the engines are destroyed. So I pin `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` before the module is opened. Setting it explicitly also turns off the dynamic adjustment, so large blocks always get their own mappings and are unmapped on free. Putting the call inside `engineModule()`'s one-time initializer means it runs once, before any engine allocates. The cost is more mmap and munmap calls for large buffers, which seems acceptable next to a steady 100 MB held while idle. An alternative would be calling `malloc_trim` after each release, but that is a call per release rather than one setting made once.

The shared instances are still leaked on purpose, because of the library's statics at exit. The comment there needs to say that the engines inside them are now released when idle. The interface stays the same: `sharedTextRecognizer()` and `sharedFaceDetector()` still return the same kinds of objects, and callers don't change. The module entry point now builds the neural face detector instead of the cascade one, which is why idle release matters more now.

For edge cases, concurrent calls each hold a lease, and the engine must survive until the last lease ends. The idle timer should start from the last release, not the last acquire. A call that arrives just as the keeper is letting go must get either the old engine or a new one, never a dangling one.

Tests should pin down a few things. The engine is made lazily. It is reused across calls within the idle window. It is released once the window passes with no lease open, and it is never released while a lease is held. A new one is made on the next use. A failing maker throws `RecognitionError` on each attempt and doesn't wedge the keeper. Making the idle period injectable would keep those tests fast.